The guard that points the library's state at an export's loaded resource modules, and clears those pointers when the export returns, exists only inside this one file. Other export entry points need the same guarantee, so it should be shareable rather than copied.

Today `ResourceScope` is a class local to this file. Its constructor stores the given `platform::res::ResourceModule` in `GetLibraryState().m_pResourceInstance` and calls `SetResourceModule` with it. Its destructor nulls `m_pResourceInstance` and `m_pResourceOverride` and calls `SetResourceModule(nullptr)`, so nothing keeps pointing at modules the export owns once the export is done. Copy construction and assignment are deleted. Other exports probably need the same cleanup. Copying the class into each of them would let the copies drift apart, for example if one forgot to clear the override. So I am moving it, unchanged, into its own session header and including that header here.

The behaviour must stay exactly the same. The destructor still clears `m_pResourceOverride` even though the constructor never sets it. That matters because an export may set the override while it runs, and the pointer must not survive the export.

Each file that adopts the guard needs the new include, and any other local copies should be removed. Those still need a look. A test should check that after an export returns, whether normally, early or by exception, `m_pResourceInstance` and `m_pResourceOverride` are null and the current resource module is cleared.